The test sources and some of the app code are formatted inconsistently. Access specifiers sit flush left in one place and indented in another. Some lines run far past the width the rest of the code keeps to. One assertion has a stray space before its semicolon. Long lambdas and initialiser lists wrap in different styles. This makes diffs noisy and reviews slower. I want these files brought in line with the project's agreed formatting style, so that running the formatter on them yields no further changes. Behaviour and test outcomes must stay exactly as they are.

The test class puts `private slots:` at column zero, while the formatter style we use indents access specifiers by two spaces inside the class body. Several statements overrun the line width. These are the `app.on_event` call with its throwing lambda, and the `make_event("quote", ...)` call carrying an inline Json object. The `QTest::newRow` data rows in `theThresholdIsTheEntryTextAsTyped_data` pack the name, the entry and the impacts list onto one long line. `QCOMPARE(shown(app), 5002) ;` has a space before the semicolon. None of this is a bug, just drift.

I could touch up only the worst lines by hand, but the same drift shows up in sibling test files and in the app's strip-handler code. There, `run_worker` calls and a `VERSION` handler lambda wrap in a style the formatter would not produce. Running the formatter across all of them at once gives one consistent result. Later edits then stop carrying unrelated whitespace churn. So I let the tool decide each break, including breaking `<<` chains in the data rows and moving a long argument list onto its own continuation line. I don't impose my own choices.

The real risk in a pass like this is changing meaning by accident. The raw string literals holding the JSON impact lists, such as `R"([59, 60, "80", 60.9, 59.9, "75.5", null])"`, must come through byte for byte. That includes the leading and trailing spaces in the `" 60 "` entry, which the threshold test depends on. The order of values in each `newRow` chain has to stay the same, because QTest binds them to columns by position. A line break between `<<` operators is harmless, but a reordering would not be. Lambda bodies and captures, such as `[relay, queue = queue_]`, must remain untouched apart from their indentation.

There is nothing new to test, since no behaviour changes. The existing suites are the check: every data row and every slot should pass exactly as before, with the same row names. A re-run of the formatter afterwards should report no changes. If there is a format check in the build or CI, it probably should now pass on these files. That is worth confirming, so the style doesn't drift again.